The table view falls short in several ways. At a hand end the opponents' decisive hands stay face down. A cursor already resting on the hand does not mark a tile when the discard decision arrives. While a chi among several pairs is being chosen, no tile looks any different from the rest. The player's end-of-game report never reaches the sheet. The faces on the ranking sheet are listed in seat order while the rows below them follow score order. Ponds, wall, plates and command buttons should also be shown to stay clear of each other in every style.

Today the table view handles a hand end by resetting the draw control and then reloading the players. Nothing there turns the winner's hand face up, and at a draw nothing turns the waiting hands face up either. So the result sheet appears over a table where the decisive hands are still hidden. I want the draw control to reveal exactly those hands after the reset: the winner's, or at a draw every seat that is tenpai. The reveal must come after the reset, or the reset would hide the hands again. The next hand start has to close them, and a test can walk a whole game and check this at every hand end and every hand start that follows.

Hover is tracked only when the mouse moves. If the cursor is already on a tile when the tsumo notification offers the discard, no mark appears until the user moves the mouse. I plan to remember the mouse position and whether the cursor is inside the view. Then, at the end of every game-state change, the view re-applies the hover. This refresh must go through the plain mark and not the hand-hover path. The operation control treats hover as the user touching the hand, which clears the timeout count. A mark made for a resting cursor must not clear it. A leave event drops the mark, and coming back brings it again.

For chi selection I want a per-slot query on the view. A slot is dimmed only in the decision state, only while the selection is offered or being chosen, and only when the operation control says the slot is not usable. During the plain call offer a click just passes, so nothing should be dimmed there. Once chi is pressed with several possible pairs, only tiles inside some pair stay bright. The timer tick, the sheet acknowledgement and the right-click wait request also change the panel's state. They should emit the operation-changed signal, as the click path does, so the panel beside the table stays in step.

The sheet is missing two things. It has no entry point that accepts the raw report. I'll add one that takes the Shift-JIS text and the record bytes. It refuses a record shorter than eighteen 32-bit fields, splits the text on any line ending, and drops empty lines. The other problem is ordering. The ranking rows are sorted inline with a stable sort on score, but the faces are drawn by seat. I'll pull the score collection and the ordering out into shared helpers, so the faces and the rows use the same order: higher score first, with ties kept in seat order.

I also want to prove that the layout does not collide. That means the view needs to expose the geometry it already computes: the command strip (five buttons plus the countdown box and its marker), each name plate, and the pond rows for a given number of discards. A pond row should be as long as one pitch for each of its tiles but the last, plus the longer of an upright or a sideways tile, so a riichi tile fits. The flat style's wall stacks already have bounds. Parts within one group are skipped, because wall stacks touch and solid pond rows overlap in depth.

The tests should cover several things. With twenty discards there are three pond rows, and every part lies inside the table and off the command strip in all three styles. The report test checks that a short record is refused, and that a proper one yields the report kind with the given lines and the formatted score and rank. For rank order, ties keep seat order and a negative score sorts last. Finally, a real click on the marked slot sends a discard of that tile and emits the signal once.